Parameterized test tables across the suite each handle row naming and printing in their own way. Some repeat an inline lambda that turns the row's name into the test name. Some give each row struct its own PrintTo friend or operator<<. Others rely on per-directory macros or a namespace-local PrintTo. Because of this, adding a table means copying boilerplate, and the copies can drift apart. I want every table-driven test to get its test names and failure printouts from the row's name field in one shared, consistent way.

In this store-file test, both RoundTripCase and MalformedCase carry a `const char* name`. Each struct declares a friend PrintTo that writes that name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The other test files do the same thing in different forms. There are friend PrintTo functions, a free operator<< on a Row, VIEWTEST_PRINT_ROWS_BY_NAME, ROW_PRINTS_NAME, clienttest::PrintTo, and an unqualified RowName() in one demo test. Since every one of them just prints `.name`, one helper can replace them all.

My plan is a shared support header, support/RowName.h, exposing testsupport::RowName as the name generator and a generic testsupport::PrintTo. Each file pulls PrintTo into its own anonymous or test namespace with a using-declaration. That lets gtest find it through argument-dependent lookup when it prints a parameter. A per-struct friend isn't needed anymore, so I can delete those. The row types live in these test namespaces, so argument-dependent lookup would not reach testsupport on its own. That is why the using-declaration matters. I should check that the generic PrintTo is constrained to types that have a name member, so it does not hijack printing for unrelated types. I also need to check that it accepts both `const char*` and `std::string` names, because LabelCase uses std::string. The old macros and clienttest::PrintTo probably become unused, and their definitions still need a look.

Test names must stay exactly as they were, for example "BoolFalse" and "InvalidUtf8", so that filters and CI history still match. A quick check is to list the tests before and after and compare. I also want to force a failure and confirm the parameter still prints as its name.